Storing into an index takes three separate internal steps: a check that the store is allowed, picking the key record, and the store itself. Each entry point has to string them together in the right order, and a failed open of a deferred base file is reported through a stored errno field that every caller decodes on its own. I want one internal store entry that any caller can use and that returns the real negative status. A failed base-file open should be reported the same way everywhere and tried again on the next call. dbzput() and dbzstore() should keep returning -1 on any failure.

Today storable(), storekey() and store() all have outside linkage, and putitem() calls them in sequence itself. Before that, it checks pagfile, opens a deferred base file with openbase(), and checks that the value is 8 bytes and the key length is not negative. storable() then checks the base file again and turns a failure into -s.baseerror, or -EIO when no errno was kept. The bool passed down is called raw in putitem() and storekey(), yet the comment says the key is folded when it is set. That naming is confusing. Any handle-based store would have to copy this whole sequence and the baseerror decoding.

I am changing openbase() to return 0 or -errno directly and dropping baseerror. A small inline needbase() returns 0 when basefile is already open and otherwise calls openbase(). A failure is then just a status, and the next call tries again. storable() uses needbase(). The three steps move into the anonymous namespace, behind one outside entry, put(s, key, len, value, fold), which returns storable()'s refusal or store()'s result. I prefer a single composed entry to exporting the pieces, because the order matters. storekey() relies on lastprobe and lastkey from the lookup that missed, and it must only run once storable() has passed. Callers should not be able to get that wrong.

putitem() becomes one guard: pagfile, then needbase(), then the value and key sizes, then put(), mapped to 0 or -1. The deferred base file is still opened before the value is looked at, so a bad value size on a first store still triggers the open, as it does now. put() calls needbase() a second time, but that is just a null check once the file is open. I rename the flag to fold in putitem() and its comment, so dbzstore() is the folding caller and dbzput() stores the key as given.

Everything else that called openbase() has to move to needbase(), which includes lookup(), confirmkey() and dbz_confirm(). The header needs put() declared in place of the three functions. Tests should pin down the following. A store against an unopenable deferred base returns -1 through dbzstore() and succeeds on a later call once the file can be opened. The handle-level store returns the negative errno. A value of the wrong size still forces the base open. dbzstore() folds the key while dbzput() does not. A store right after a missing lookup of the same bytes still lands in the slot that probe found.